When an install replaces many existing files, the installer freezes. Each time enough replaced files pile up, a single frame syncs the file system and renames the whole batch, so the window stops responding for that whole stretch. A failure also forces that work at once. And if the user leaves the progress page mid-run, files already installed but waiting for their log line are never logged. The window should stay responsive throughout. The log should keep strict file order, failures should appear in file order after the files before them, and anything already in place should keep its log line.

Today, replaced files go into `replaced_files` and their log lines wait in `pending_lines`. Any file installed after the first replaced one also waits, so that lines stay in order. Once the batch reaches `kBatchFiles` files or `kBatchFolders` held folders, `install_file` calls `place_pending()`. That call asks the batch to `place()`, which means one sync and then every rename, and it writes all the waiting lines inside the same frame. A failed file calls `place_pending()` first as well. So the cost of the sync plus up to 2000 renames falls on one frame. `drop_pending()` also throws the waiting lines away. That is wrong for entries that were not replacements, because those files are already under their names and simply never get their "Installed" line.

The batching itself is right, since a sync per file costs far more. What needs to change is how the work is scheduled. I want each frame to do one kind of work. A frame that owes a sync does only the sync. Later frames rename in order for about `kPlacingShareMs` and then hand control back. Calling `place()` on smaller batches would cut the stall but multiply the syncs, so I won't do that. A worker thread doesn't fit the frame-step structure this code is built on. That pushes the batch class toward separate `sync()`, `place_next()` and `unsynced()` calls, with held folder descriptors released per file number, because new files keep arriving while earlier ones wait for their renames. That work belongs in the other file.

On this side, the waiting entries become a deque with a kind: installed, replaced, or failed. A failure that happens while others wait is queued rather than reported at once. Its line and box then come only after every file before it is in place, and `pending_failures` counts how many are queued. `install_step` calls `work_on_pending` before each file step and drains while a failure is queued, so file steps stop until that failure's box has shown. The shortcut step drains everything, so every file is in place before shortcuts are looked for. The share stops at a failure because `count_failure` opens the box, and the run waits on it. The next failure shows after Go on. The time check only applies after an actual rename, because writing a line for an already-installed file is cheap.

`drop_pending` should now write lines for installed entries and for queued failures, and count those failures, while abandoning unplaced replacements. Leaving the page has to release the target before `close_install_log`. Release probably reaches `drop_pending`, and those lines must land before the log closes.

Per-line log writes would now be a noticeable part of each share, so the log buffers its lines and writes them at most once per frame interval, or sooner when `kMostWaitingBytes` wait. Because of that, `open_failure_box` must flush the waiting lines, so the log is complete while the run sits behind a box.

A test should pin down several things. The sync and the renames must happen in separate frames, and renames must stop at the share limit. Files added during a drain must wait for their own sync. Log order must match file order even when failures are mixed in, and a rename error must log "failed to unpack" with strerror and raise `install_error_count` once. A queued failure must block further file steps until its box has shown, and a second failure must show only after the first box. Leaving mid-run must keep installed and failure lines without opening a box, and the shortcut step must not run until the queue is empty.